Error reporting for long operations currently depends on whether an optional error-reporting object has been installed on the main window. Without one, failures show the exception's own text and faulty records are only kept in memory. Every operation should report faulty records to one always-present error list. Every failure should go through the same KomUitDeFout path with one standard failure message, so the behaviour is the same whichever way the window was set up.

Today WindowOperation decides in its constructor whether to list errors: listErrors_ is set only when showErrors() is on and an ErrorReporting pointer is installed. addError either forwards to that object or appends to errors_. fail(what) takes the exception text and, with no reporter, prompts that text and calls recoverAfterFailure itself. So there are two failure paths and two error paths, and which one runs depends on wiring, not only on the user's option. I am making the main form own an ErrorList by value, which also holds the show-errors flag. That lets the operation ask the list each time instead of caching listErrors_. fail() loses its argument and always goes to KomUitDeFout with the snapshot flag and the prompter. runOperation then needs only a catch-all.

The errors() comment must now say lines are kept here only while the option is off. Tests should pin down several things: the standard failure message rather than the exception text, one documentRestored signal, the snapshot put back, Browse mode, a cleared status hint, and the cursor and progress bar gone. An operation with Snapshot::None must leave its half-done edit in place.